The outage history and the tray line mark an outage as "shut down" whenever the monitor logged its exit during it. When the computer was meant to power off and did not, that label is false. This happens when the power-off command fails and monitoring resumes, or when the UPS turn-off is withheld. It is worst when the outage then ran on until the utility came back, because the span is also cut short at the exit entry. Such outages should show "power-off failed" in both languages and keep their full length.

Today SummariseOutages keeps one open span. It closes that span with Shutdown at a MonitorExit entry, with Restored when the utility comes back, and with LowBattery or Unknown at a new MonitorStart. Once a span is closed at an exit, any later entries of the same outage start nothing. So a failed power-off is recorded as a five-minute "shut down", even when the outage went on for half an hour and ended with the power returning. Nothing in the log says that the exit was not final, and the monitor's notices for "monitoring resumed" and "turn-off withheld" are not classified at all.

I add two outage events, PowerOffFailed and MonitorResumed. The history classifier recognises them from the notice texts in both languages. The withheld text carries a reason, so it is matched by the part before "%1". For the outage marks these events count as nothing. A span gets a powerOffFailed flag. A withheld entry sets the flag on the open span. A resumed entry reopens the span that was just closed, marks it, and lets it run on to whatever really ends it. I keep a closedByExit flag instead of reopening the last span whenever it ended in Shutdown. That way a resumed entry after a later, unrelated exit (with a start in between, or an exit while no span is open) reopens nothing. MonitorStart clears the flag, and so does an exit with nothing open.

When the span closes, the flag turns any ending into PowerOffFailed, except Shutdown. If a person tries again and the machine really goes down, that exit is the true end. The new ending needs a caption, EndPowerOffFailed, in the event-record table, a field in OutageWords, and a case in OutageEndText. OutageWordsFrom has to pass the captions in the new field order.

The tests should pin down four cases. First, exit then resumed then restored: PowerOffFailed over the full 30 minutes. Second, withheld while still ongoing: PowerOffFailed, counted up to now. Third, exit, resumed, then a second exit: Shutdown at 9 minutes. Fourth, a resumed entry after a later exit that follows a start: it reopens nothing. Each case should count one failure. The classifier tests should cover both notices in both languages.